The test meant to show that the status check and the package download agree on every CA file describes the server as sending only its certificate and the intermediate, which no longer matches what it sends. Each row also clears the saved status before checking, so the test never shows whether a status left by an earlier row affects the next check's result.

BothTransportsAgreeOnWhatTheCaFileHolds runs one row per CA file. Each row writes server_ca.pem, points the install dir and update server at the verifying setup, and calls DeleteSettingForTest(kValueStatus). It then expects Ferolin("-checkstatus", 12) to return kCheckDone when the row's CA file is trusted and kCheckFailed when it is not, and saves a "chained-N.msi" download to compare. The comment above the test says the leaf is sent with the intermediate. The test server probably sends the whole chain, intermediate plus CA, so I need to fix the comment so a reader knows what each CA file is being judged against.

I also want to drop the per-row status deletion. With it, every check starts from a clean slate, which hides any case where a leftover kCheckDone or kCheckFailed from the previous row sways the next result. Running the rows back to back without clearing pins down that -checkstatus decides trust only from the CA file in place, in either order. I still need to confirm the fixture's setup or teardown resets the status before the first row, so the test does not pick up state from earlier tests.